The falling-piece handler is driven by bare integers in pieceCommand: 1 tests left, 2 is a fall step, 3 tests right, and 0 means handled. Readers and tests must remember this mapping. Callers should be able to name the command they ask for. The stored values must not change, because recorded state traces depend on them.

Right now dropStep sets pieceCommand to 2, and sideMoveStep sets 1 or 3 depending on `left` before it calls handlePieceCommand. The handler's switch uses the same literals and resets the field to 0. The only record of what the numbers mean is a comment on the field and one on handlePieceCommand. The same literals also appear in resetForLevel, the keyboard drop, the level-start test and the piece tests. It is easy to swap 1 and 3 by mistake.

I'll add a named enum with an int32_t underlying type next to Pieces. I'm keeping the values 0–3 because traces record them. I'm leaving the field as int32_t and not changing it to the enum type. That way the test with an unknown command can still store an arbitrary value and check that the default branch only resets it. Every writer and reader switches to the names. That covers this file, the handler, the game's keyboard drop, resetForLevel, the tests, and the comments that spell out "= 2". Behaviour stays the same, so the existing tests, rewritten to use the names, should still pass as they are.